On Linux the web view component shows nothing. Navigating only remembers the address: no page loads and none of the callbacks (page about to load, finished loading, network error, new window, close request, script messages) ever fire. Plugins and apps that build their UI on it get an empty area. We want a real web view on Linux that behaves like the other platforms, including script messages and upload file pickers. The application itself must not link GTK or WebKit, and a crash in the browser side must not take the host down.

Right now the Linux WebViewComponent is a stub. Construction and destruction are defaulted, goToURL only writes storedURL, pageAboutToLoad and pageLoadHadNetworkError return true, and the other hooks are empty. Nothing renders and nothing calls back. I can't load WebKitGTK into the host process: it would pull GTK into every application and plugin host and clash with whatever toolkit is already loaded there. So the browser runs in a separate process, varelon-webview-helper, placed next to the executable. It embeds its GTK window into an XEmbed host window that JUCE's XEmbedComponent gives me, and the two sides exchange framed messages over a socket. The helper refuses to run unless its parent pid matches, and it dies with its parent.

The helper needs a host window ID, so I can't start it in the constructor. That ID only exists once the component is showing and has a peer. visibilityChanged and parentHierarchyChanged both call checkWindowAssociation. It starts the helper once, guarded by helperWasStarted so a failed launch isn't retried endlessly. It then replays the remembered URL and headers and clears the URL. Until then goToURL just records what it was asked for. load sends stop and then, if WebViewNavigation classifies the URL as a real load, sends loadUrl with the URL followed by the header name/value pairs. javascript-style URLs are the exception. They classify as runScript and go straight to the live page, and are never stored, because replaying one when the window appears would apply it twice.

Incoming frames map onto the existing virtuals. loadFailed asks pageLoadHadNetworkError, and on true shows the description as a data:text/plain page, matching the JUCE default. Script messages are parsed as JSON, and only objects reach scriptMessageReceived, so stray scalars or garbage don't surface as messages. Navigation decisions carry an id back. An owner may delete the view inside pageAboutToLoad, so I check a SafePointer before replying. File selection requests open an async juce::FileChooser, kept in fileChoosers by request id. The reply goes back with the chosen paths, and the chooser is erased later via callAsync rather than from inside its own callback. Message types that only the host sends, plus unknown future ones, are ignored.

Teardown order matters. The embedding goes before the helper so the helper's window never outlives its host socket. If the helper dies on its own, helperEnded logs it and drops the embedding, the pending choosers and the process handle. The component then stays blank instead of crashing. paint does nothing and the component is opaque, because the embedded window covers it. resized keeps the embedding at the local bounds. goBack, goForward, stop and refresh become plain messages, and they are no-ops without a helper.

Other parts must come with this: the helper executable and its protocol and launcher, the build rule that places the helper beside the executable, and the tests. Tests need an X server, so they run under Xvfb. That means X errors have to be ignored the way a JUCE application does. Pages come from a loopback server.

The tests should pin down several things. Posted objects arrive converted, with numbers, booleans, nulls, nested arrays and objects intact, and non-object posts never arrive. A target=_blank click reaches newWindowAttemptingToLoad. A failed load reports an error, and shows the error page only when the override says so. pageAboutToLoad and pageFinishedLoading see the URLs. The page actually paints into the window. Exactly one helper child exists while the view is shown, and it is gone once the view is destroyed.